When files are passed on the command line and the DirectPrint setting is on, the outputs are produced but never sent to the printer. Users who launch the program from scripts or shortcuts expect each run's outputs to print automatically, without opening the preview and pressing "Print alles". Command-line runs with direct print enabled should print every output right after the run finishes, with no message boxes.

Today the preview tab only prints on demand. Its private PrintAll handler walks the run's OutputList entries, selects each matching line in lbprt_ in turn and prints the ones that exist, but only the Button5 click reaches it. The drop window processes command-line files through the same queue as dropped files. Once config.ProcessInputs() returns, it never checks DirectPrint, so nothing is printed. I'll make that handler public under a clearer name, PrintAllOutputs, keep Button5 wired to it, and reuse it instead of writing a second print loop. Then the button and automatic printing behave the same.

The queued drop needs to remember where it came from. I'll mark drops built from the command-line file in Activate, and after ProcessInputs call the preview's PrintAllOutputs only when the drop is from the command line and ItemIndex(setting::kDirectPrint) equals 1. Ordinary drag-and-drop stays unaffected. The test should pass two files as arguments, stub print_pdf_file, and wait until two outcomes exist and the program is no longer busy. It should check that a_output.pdf and b_output.pdf are printed in that order and that no boxes appear.